Deleting a recording, whether by request or by a retention sweep, can report success when it has not really happened. If the recording's sidecar file cannot be removed, the failure is only logged. The recording is announced as deleted, and after a restart the leftover sidecar brings it back. I want a delete whose sidecar stays to fail the request with an "io-error" that names the path and the OS error. The recording should stay indexed and nothing should be announced. A sweep should skip that recording and go on with the next, and whatever earlier deletes left behind should get cleaned up.

Right now `handle_delete` and `evict_next` call the store's `delete_recording`, which gives back an optional record. It takes the recording out of the index first and then removes the video, thumbnail and sidecar, only logging any failures. So the service layer cannot tell a complete delete from one that left the sidecar behind. It announces the delete or eviction regardless, even though a restart will re-adopt the recording from that sidecar. The store side is changing to return `std::expected<std::optional<Recording>, StoreError>`. The sidecar is moved into the work area first, in a single rename, and if that fails nothing has changed. Leftover video or thumbnail files are kept track of for `finish_deletes`. This file has to keep up with that new return type.

In `handle_delete` I hold the expected outcome while the store lock is held, and check it once the lock is released. On an error I reply with the failure code "io-error". For the message I want the error's own text, prefixed with "could not delete " and logged at WARN. `evict_next` needs the same logging, so I put the text and the log in a small helper, `delete_failure`, that returns the message. That way the reply and the log cannot drift apart. In the eviction path the failure is logged and `removed` stays empty. The function then returns nullopt as it already does for a recording that was not counted, and the sweep moves on to the next planned eviction. An empty optional still means "not found", and that keeps going to `not_found_reply`.

The sweep is also the natural place to retry what earlier deletes left behind. While it holds the guard, before measuring the disk, I call `finish_deletes` through `run_blocking`, but only when `has_unfinished_deletes()` says there is something to do. That way a clean store does not pay for a trip to the blocking pool.

A test should set up the failure by putting a non-empty directory where the moved sidecar would go. The request should then fail with "io-error" and the exact message, and no event should be emitted. A sweep with a max age of one day should evict only the other old recording, and the same warning should be logged twice. The stuck recording should stay indexed with its mp4 still on disk.